The system-info functions advertise status codes, but `get_cpu_stat` and its siblings can still throw `std::bad_alloc` when building vectors or strings while parsing lines. Callers that rely on integer results then get an exception escaping through them. These functions should report out-of-memory as code 3 and never throw. The CPU header comment should describe code 3 that way.

`get_cpu_stat` already guards the line buffer with a nothrow `new` and returns 3 if that fails. Everything after that can still throw: the `fields` vector, `CStr::ext_line` filling it with strings, `fill_entry`, and `stat.items.push_back`. Any of those throwing `std::bad_alloc` escapes the function. I will wrap the whole read loop in a try block and catch only `std::bad_alloc`. Other exceptions probably don't come from this code, and catching everything would hide real bugs.

On that path I still set `stat.count = count` before returning 3. That keeps `stat.count` in line with the entries already pushed into `stat.items`, the same way the read-error path (code 2) leaves lines read before the error in place. The `ferror` check and the normal tail stay as they are. The same pattern applies to the disk and net readers, and the header comment for code 3 changes to "out of memory". A test should inject allocation failure partway through parsing and check that the result is 3, nothing throws, and `stat.count` equals `stat.items.size()`.